A page with one extremely long line (for example a pasted blob with no line breaks, or a line full of markup) makes the live preview stall. Every time such a line is read or rewritten into the preview window, all of its text and all of its style runs get laid out, and the window hangs no matter where the user is working. The preview should show only a bounded part of any one line, followed by a visible note that the rest of the line is in the editor only. Exports must still show every line whole. Markup state carried past the line must stay correct.

At present readPreviewLine walks the whole line. For every shown piece it appends a run, and for each tab it records a tab stop, so a paragraph grows without limit as the line grows. TPreviewLines::read calls it for each line in the window, and the preview then inserts every run into the QTextDocument. On a line with hundreds of thousands of characters, or with many style changes, that insert is the cost that holds up the window. The line still has to be scanned to the end, because the state it passes on (open sizes, colours, tabs, centring) decides how later lines look. Only the shown output needs a cap.

So I give readPreviewLine a maxShown limit, with kPreviewWhole as the default so an export and other callers keep full output. There is also a run cap, which applies only when a limit is set. Inside the show lambda, once the shown count reaches the limit or the run count reaches its cap, I record the cut at the source byte and drop everything after it. If a piece would cross the limit, I truncate it and put the cut at the byte where the truncation happens. After a cut, tab stops must not be pushed, because they no longer match any shown tab, but the state pushes still run. The paragraph carries the cut as a byte offset, with -1 meaning whole. That one value lets sourceOf map positions past the shown text to the cut byte rather than to the last run's end. It also has to be checked before the empty-runs case, since a line can be cut before it shows anything. TPreviewLines stores maxShown_ so its sweep applies the same limit.

Outside this file, the preview document constructs its lines with kPreviewMaxShown and writes a dimmed italic note after a cut paragraph. Because a key press on a long line can map several positions, the document also keeps the last line it read and reuses it until the page changes. Otherwise each lookup would rescan the whole line.

Tests should check several things. A line under the limit is identical with and without a limit. A line over it stops at exactly maxShown characters, and cut is set to the right byte, both when the limit falls mid-piece and when it falls on a piece boundary. The run cap triggers on many small styled pieces. The end state equals the unlimited read. Tabs after the cut add no stops. sourceOf past the end returns cut, including for a line cut with no runs.